The code that opens and reads a listing (a regular file, or standard input for "-") lives inside the command-line layer, so the scanning code cannot reuse it. It should move down to the scan layer. The command-line messages for open and read failures must stay exactly as they are.

Today the command-line layer owns a `ListingFile` class. It opens the path with `platform::calls.openReadable`, or treats "-" as standard input. It reads through `readStandardInput` or `readFile`, sets `readFailed_` when a read returns a negative count, and closes the handle in its destructor. Its `problem()` returns "read error" after a failed read, and otherwise the `openFailureText` for the stored failure. I want a scan-level input type from `scan/listing_check.h` that does the same open, read and close work. Then a listing check and the export command can share one implementation.

The message wording belongs to the CLI, not the scan layer. So I keep only a free `listingProblem` function here. It asks the input for `readFailed()` and `failure()`, and the read error still takes priority over the open failure. The header now includes `scan/listing_check.h`. `exportCommand` and probably other callers switch types and call `listingProblem(file)`. Tests should pin the two messages, including a read error that follows a successful open, and check that "-" still reads standard input.